When the parameterized identification tests run, the listings print each case as a dump of the parameter object's raw bytes. Those bytes include addresses, so the listed text differs from run to run and cannot be read or compared. Each case should be listed under its own name, and that should hold for both the fitting cases and the refusal cases. Some test and case names are also too long and should be shortened.

IdentifyFits and IdentifyRefuses are parameterized over FitCase and RefusalCase. When gtest lists or reports a parameter, it looks for a PrintTo overload, and these structs have none. It therefore falls back to printing the object's bytes. FitCase holds vectors and strings, and RefusalCase holds a std::function and strings, so those bytes include heap pointers. That is why the printed parameter text changes from run to run. Both structs already carry a name field, and it is the natural thing to print.

I'll add a free PrintTo for each struct in the same namespace, writing only c.name, so gtest finds it by argument-dependent lookup. I prefer this to defining operator<< because nothing else should pick up a stream operator for these test-only structs. PrintTo is the hook gtest documents for exactly this purpose. I'll also add a short comment explaining why the overload exists. The same pattern probably fits the other parameterized suites in the project, so it is worth keeping the wording consistent across them.

While I'm in this file, I'll shorten some names. StepResponsesMatchTheTruth becomes MatchTheTruth, DriftingOutputAtHalfSecondSteps becomes DriftAtHalfSecondSteps, and FixedStructuresWithoutLevel becomes FixedStructuresNoLevel. The comment above the test already states the claim in full, so the shorter test name loses nothing. Any test filters or CI scripts that use the old names still need a check. To verify, I'll run the suites twice with verbose listing and confirm that each parameter prints its name and that the text is identical between runs.